The YAML and JSON writers append their text to a plain std::string, and the shared scalar helpers (float formatting, quoted scalars, folding, block headers and bodies, column and space helpers) accept only that type. Small pieces such as a float are formatted into a stack array first and then copied into the string. We want all writers and these helpers to append into one caller-owned output buffer that lets a helper write straight into its free space. The output text must stay byte-for-byte identical, and the result should still reach `bytes` with a single copy.

Today every helper in this header takes `std::string& out` and grows it through `append`, `push_back` and `append(count, ' ')`. `append_float` is the clearest cost: it formats into a local `char buf[kFloatBufferSize]` and then copies that into the string. `current_column` runs `memrchr` over `out.data()` and `out.size()` to find the last LF. The writer header promises that the caller turns the string into `bytes` with one copy. I want a buffer type built for appending, `OutputBuffer` in `emit_util/output_buffer.hpp`, that can lend out its tail so a formatter writes in place and then commits only the bytes it used.

I could keep `std::string` and call `resize` followed by a shrink around the float write. That zero-fills memory on every call and still leaves each helper with a different pattern. Changing the parameter type in every signature here gives one consistent path instead: `append_float` becomes `out.commit(format_float_into(out.tail(kFloatBufferSize), value))`. The other helpers keep their bodies, so the buffer has to provide `append(ptr, len)`, `append(count, ch)`, a string-view `append`, `push_back`, `data`, `size`, `clear` and `view`, plus a capacity constructor. `escape_double_quoted` still returns `std::string`. It builds an `OutputBuffer` with room for `text.size() + 16` bytes and copies out `view()`, so its callers do not change.

Further changes follow from this. In the writer header, `write_yaml_document`, `write_json_value_guarded`, `write_json_float` and `write_json_string` move to `OutputBuffer&`. The fresh-buffer overload of `write_yaml_document` returns an `OutputBuffer` created with `kYamlOutputInitialCapacity`. Wherever that result becomes `bytes` must now read from the buffer's data and size, and that code still needs a look to be sure it stays a single copy. The doc comments that say "caller-owned std::string" need the new type name.

The tests should fix a few behaviours. `append_float` after an existing prefix "x" must give exactly "x" plus the table text. That shows `tail` writes after the current contents and `commit` counts only what was formatted. `fold_text` with a non-empty prefix must measure the column over the prefix as it did before. `current_column` needs cases for an empty buffer, a buffer with no LF, one ending in LF, and one with text after an LF. The quoted writers must keep producing the same text after `clear()` has been called between uses.